Some source lines run past the project's column limit. The percentile index computation and the printf that reports event-loop gap statistics are two of them, and other files have the same problem. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In this file two statements are too long. The first is the index computation in percentile, which clamps a rounded fraction of sorted.size() - 1 with std::min. The second is the printf in main that reports the count of event-loop turns and the median, p99 and max gap. Both run past the column width the rest of the code follows. The fix is purely about layout. I break percentile's index after the equals sign and continue on an indented line. For the printf, I keep the format string whole on the first line and move gaps.size() down so all arguments sit together on the continuation line.

Nothing about logic changes. The expressions, the format string and the return value stay exactly as they are, so the program's output does not change. The same reflow applies to the other files being touched, which also get switch cases split onto their own lines, brace spacing made consistent and comments aligned. No new test is needed. Building the code and getting the same output as before is enough.